The bridge tests for the articulation editor utilities can only reach code that needs an editor manager and preferences. Helpers that depend on the active driver view cannot be exercised against a loaded song. That includes time conversion, velocity sensitivity, bank/program select, resolution and conversion mode. The test fixture needs a view bound to the same host, with preferences the test controls. It also needs a way to make time conversion fail, so that both success and failure paths get covered.

Today the BridgeSong fixture sets up two output ports and restores a song. It builds a CArticEditorMgr on the host and registers that manager and a CArticPref with CArticEditorUtil. Nothing registers a view, so any CArticEditorUtil path that asks the view for the host, the resolution or a time conversion has nothing to call into. The utility now holds a static view pointer, s_pView, which Reset clears along with the velocity switches and the last multi-status event. The fixture therefore has to register one itself.

I'll add a small TestView that derives from CArticView and overrides its accessors with fixed answers. GetCEditor returns the fixture's host, GetPref returns the fixture's pref, and GetResolution returns 480. GetConvMode returns 2, GetKind returns 0, GetKindFlag returns 1 and GetPbExist returns 0. GetConvPrm returns null, and GetVeloSens and GetPgBsel return pointers the test can fill in, null by default. ConvertTime passes through to the base class unless failTimes is set, in which case it returns 0. That lets a test force the failure branch without building a broken song. Keeping the view as a fixture member, and wiring it in the constructor before the manager and pref, keeps each test's setup in one place.

Because the utility keeps raw static pointers, lifetime matters. The manager's destructor is being changed to clear the registration if it still points at itself. The view has no such guard, so I should check that teardown calls CArticEditorUtil::Reset. Otherwise a later test could see a dangling view. Tests should pin down that conversions go through the view, and that a forced ConvertTime failure propagates.